When deleting rows from the S7 access list, the confirmation question is a fixed prompt with the row numbers tacked onto the end. Wording and plurality can't follow the language, and deleting one row reads the same as deleting many. The prompt should read naturally for one row and for several, with the count and row numbers placed where each language wants them.

Btn_DelRowClick builds the prompt by appending the comma-joined 1-based row numbers to the S7_DeleteRowQuestion text. Translators can only write a prefix. They can't say "this row" versus "these N rows", and they can't move the numbers inside the sentence. I'll use two texts instead. For a single selected row, S7_DeleteOneRowQuestion takes the row number as its one argument. For several, S7_DeleteRowsQuestion takes rows.size() and then the joined numbers as %1 and %2. I prefer this to one template with a plural form because the branch already exists later (rows.size() == 1), and it keeps each translation simple.

Other places have to change too. Both text ids need to exist in the TextId enum and in the language files, the old id probably has to go, and each translation needs the right placeholders. A test should check the one-row wording and the multi-row wording with the count and numbers in the right places, and that declining still leaves the rows untouched.